The layout and window-geometry code in the tavrin namespace does not follow our formatting conventions. Trailing comments use one space or too many spaces before the `//`. Long declarations pack several parameters onto each wrapped line. Some one-line function bodies sit on the same line as their signature. I want this header and its neighbours brought into line with the formatter, so that diffs stay clean and the code reads consistently. Behaviour must not change.

This header declares ComputeScaledWindowSize and CentreDialogOverOwner. Both wrap their parameter lists by fitting as many parameters onto each line as possible. The trailing comments on the ScaledWindowSize members use one space or three spaces before `//` where the style wants two. The formatter configuration we follow puts each parameter on its own line once a declaration wraps, and requires two spaces before a trailing comment. The related sources break those rules in the same ways, and some also have short single-line bodies, such as RoundHalfUp and ToColor, and over-padded comment alignment.

The fix is to reformat only. I am not renaming anything or reordering parameters. Each declaration and its definition has to break the same way, so the matching source file gets the same one-parameter-per-line layout for both functions. I also want to apply the formatter across the sibling widget-geometry and drawing files in one pass, so they don't drift apart later. No tests are needed for the behaviour because nothing semantic changes. At most, a formatting check in CI would pin this down, so a file that drifts back fails that check.